The AAC decoder filter loses the first frame of every stream's sound. FAAD2 gives no samples for the first frame it is fed, and the filter passes that on as nothing, so the played sound is one frame shorter than the stream and every sample after it arrives a frame early against its time stamp. That breaks length checks and the lining-up of sound with pictures, and it matters most for clips whose edit lists cut the sound at exact times. The first frame should instead come out as silence, so the decoded sound keeps the stream's length and times.

Today the tests say what the filter does: in TransformReportsEveryOutputSample the first frame reports a last length of 0 and every later frame 4096, which is 1024 stereo 16-bit samples. The per-frame path in FramesOfOneSampleComeOutAsOneBlockInOrder and the failing-frame test likewise expect 4096 bytes after the first two frames. RendersWhatFaadDecodes compares what the filter renders against faad's own reference output, which also leaves that first frame out. So the filter's output follows the decoder's delay, and the sound comes a frame early and ends a frame short.

I could instead restamp the output so the second frame's sound carries the first frame's time. That hides the shift at the start but still leaves the sound a frame short, and the edit-list placement, which keeps or cuts parts of a sample by its start and length, probably depends on a frame's decoded sound matching that frame's time. Playing the missing frame as silence keeps both the length and the times right, so I will have the filter put out one frame of silence together with the second frame's sound. With nothing to write for the first frame, joining the silence to the second frame's output is the natural place for it.

The silence has to be as long as a decoded frame, not a fixed 1024 samples at the stream's rate. When the decoder doubles the rate for SBR, a frame decodes to twice its samples, so the reference padding is 1024 times the output rate over the stream's rate, times the channel count. In the failing-frame case, a good second frame followed by a bad one still yields the silence plus the second frame, so 8192 bytes, and a sample with nothing decoded still fails.

The tests should pin these down. The second frame's report and buffer become 8192 bytes and later frames stay at 4096. The faad reference gets that many zero samples put in front before it is compared. I should also look at the filter's other consumers, such as the player's edit-list tests, since sound that is a frame longer may change what they expect.